The client-list printer has no test for networks whose server charset is not UTF-8. Client names and e-mail fields arrive as 8-bit Latin-1 bytes, and nothing checks that they come out raw by default and are converted to UTF-8 under -u. I want a test that covers both modes so a regression in either one shows up.

PrintClientListAnswer takes an output file, the answer lines, a separator, a TZAVServiceConfig whose SystemCharsetName names the local charset, and the command-line options. The existing ClientListPrinter tests cover layout and structural faults with ASCII data. As far as I can tell, nothing sends a header that declares ISO-8859-1 together with names carrying high bytes. So the charset path of the printer, raw versus converted, is unguarded.

The test builds a "Latin" network header tagged ISO-8859-1 and one client whose name is "Jos\xE9". The listing row carries an e-mail "j\xE9@x", with ShowEMail on so that field prints too. Covering both the name and the e-mail matters, because they probably go through separate code paths. With SystemCharsetName also set to ISO-8859-1 and no -u, the output should keep the single 0xE9 byte. Setting Utf8Output to 1 should turn each 0xE9 into C3 A9. Both runs expect the full line, separators and the fixed City/Band/Desc/CC fields included, so any mangling elsewhere would show up too. I reuse the existing Header, ClientLine, Listing and Out helpers rather than write new fixtures.